A regular-expression replacement on a large file holds the whole text and then the whole result in memory, roughly twice the file's size. The result should be written out as it is made, and nothing written when the replacement changes nothing.

Today ReplaceByPattern rewrites the WideText in place. Its builder compares the library's output with the original while the two agree. From the first difference on, it builds the full result in memory. For a big file, that is the text and its replacement held side by side. I want a second entry point, ReplaceByPatternInPieces. It leaves the text as it is and hands the result to an abstract ReplacementOutput in pieces of about pieceUnits units. The engine's caller can then encode each piece and write it to a work file. A callback interface fits better than returning chunks, because the library drives the matching and we can only push.

The contract needs care. No piece may go out before divergence is known, so an unchanged text hands on nothing. The output can refuse a piece, and that stops the search. Errors such as TooLargeError can surface after part of the result has gone out, and the size limit must count units already handed on. Tests should pin down four things. An identical result produces no Take call. Piece sizes stay at or under pieceUnits. The pieces joined together equal the whole-text result. A refusal stops the replacement early.